The lifecycle and deferred-check tests compare the plugin's critical log lines and status replies against text built from the fixture's config path. On Windows that comparison fails. The plugin writes the server folder followed by the rest of the path with forward slashes. The expectation is built from a filesystem path whose separators come out as backslashes. The tests should expect exactly the path text the plugin produces on every platform, so that they pin the real message and pass on Windows as well as elsewhere.

Right now every test that checks a config-related message builds its expected string as ConfigPath().string(). That path is serverDir joined with "ArkApi", "Plugins", "TameWarden" and "config.json" through fs::path's operator/. On POSIX this gives forward slashes throughout. On Windows operator/ inserts the preferred separator, a backslash, between the joined parts. The plugin writes the same location differently: the server folder as it is, then "/ArkApi/Plugins/TameWarden/config.json" with forward slashes. The two texts diverge only on Windows. That is why the tests for missing config, malformed config, wrong-typed key and deferred check failures pass on one platform and fail on the other.

I don't want to bend the plugin's output to match the fixture. The message format is what users see, and the tests exist to pin it. The fix belongs on the expectation side. I also shouldn't normalise with generic_string() or make_preferred(), because either one rewrites the server folder's own separators too. On Windows the plugin leaves those as backslashes and only the suffix uses forward slashes. What the tests need is a string helper that mirrors the plugin's construction exactly: serverDir.string() plus the literal forward-slash suffix. I'll add ConfigPathText() to PluginFixture. Its comment will say this is the path as the plugin writes it, and that the folder keeps its native separators.

ConfigPath() itself has to stay as it is. WriteConfig and probably RemoveConfig use it to touch the real file, and there a native path is correct. Only the places that compare text switch to ConfigPathText(). That means the four expectations in the lifecycle tests, SweepStoppedAt in the fixture, and the two log expectations in the deferred-check tests. I should search the other test files for any remaining ConfigPath().string() inside expected message text and convert those too. Where a changed line gets longer, I'll rewrap it for the formatter; the expected wording stays identical.

The key edge case is a server folder whose own path contains backslashes on Windows. The helper leaves that part alone, just as the plugin does. If the plugin ever starts normalising the folder, these tests will catch it, and that is the point. The tests should keep pinning the full message text. That covers the path with its mixed separators, the config filename, the key names, and the trailing advice to load the plugin again or run tmwd.reload. A path that happens to be joined the same way as the plugin's should not be enough to make them pass.